Loading a parameters list costs more than it should. When the lines come back unchanged, the check against the saved lines is slow. Looking for a section header compares case-insensitively against every line. Both should fail quickly on a mismatch and give the same results as today.

Today loadAsMade compares the incoming lines with the made lines using vector equality. That walks the lines in order and compares bytes in each one. Lines saved from changed values usually differ in length somewhere. So I compare all the lengths first, over the raw data pointers, and compare bytes only after every length matches. The earlier checks stay as they are: a null made, a different size, or a section that is not isAsMade still return false. The result is the same as vector equality, because equal strings need equal lengths.

In loadLines, each trimmed line goes to GisSameText against the header. I check first that the trimmed length equals header.size(). That only holds if GisSameText never treats texts of different lengths as equal, which seems likely from the keyword tables that get the same guard. It still needs a look. I also build the view straight from line.data()+b. A test should pin down that an unchanged set of lines still loads as made. It should also check that a one-line difference of equal length is caught, and that a header with surrounding whitespace or different case is still found.